Updating a pivot category writes one parquet file per month, and today each write ends with its own fsync of the target directory. The digest-record writes and the scans for dead writers' leftover temporary files are also repeated per file. When a category has many months in a few directories, that is a lot of redundant syncing and scanning, and the update is slow. Those directory fsyncs and sweeps should happen once per directory for the whole update. A month's status line must still not appear until that month's file is actually durable.

Right now a local write goes through write_parquet_atomically or write_atomically. Each call sweeps dead writers' leftovers in the target directory, writes a temporary file, and calls durable_replace, which fsyncs the file, renames it and fsyncs the directory. The status lines printed inside a run_exclusively are collected in a thread-local vector, held_lines, and printed by HeldStatusLines::print_all once the lock is released. The update of a pivot category runs each month as a task under run_concurrently. Every month therefore pays a directory sweep and a directory fsync, although many months share the same directory. That repetition is the cost I want to remove.

The lower layer is taking on an optional core::DurableBatch. With a batch, write_atomically sweeps through the batch's LeftoverSweeps rather than directly. It still fsyncs and renames the file, then asks the batch whether it takes over the directory's fsync. If the batch does, the function returns that directory, and the file is durable only after the batch finishes. If the batch is already finishing, write_atomically fsyncs the directory itself and returns nothing. bind_record and write_digest_record accept the sweeps the same way. The pivot update wraps run_concurrently in run_as_one_write_batch. My part is to connect this storage layer to the current batch, which I get from current_write_batch.

The tricky part is the status lines. They are currently released as soon as the lock goes, but with a deferred fsync the month is not yet durable at that point. So I need HeldStatusLines to remember which batch and directory its run is waiting on. held_lines stops pointing at a bare vector and points at the HeldStatusLines object itself. That object gets a hold method for collecting lines and an await method that records the batch and directory. In print_all, if a batch is recorded and batch->hold_lines(directory, lines) accepts them, the batch prints them later. Otherwise they are printed now through print_held_lines. The None entry, which stands for the bare print(), keeps its meaning, and the comment in print_status_empty_line points to print_held_lines.

I route both write_parquet and write_through_local_file through one helper, replace_locally. It uses a batch only when held_lines is non-null, that is, inside an exclusive run. Outside a run there is nothing to attach the lines to, so the write should stay fully synchronous. The alternative is to make write_parquet_atomically batch-aware everywhere. That would let writes outside a run return before they are durable, with nobody waiting on them, so I don't do it. write_digest_record passes the batch's sweeps whenever a batch exists. It doesn't need held_lines, because only the sweep is shared there.

Edge cases come next. If the batch is finishing when a write lands, write_atomically syncs the directory itself and returns nullopt. In that case await is never called and the lines print normally. Nested runs still restore outer_ correctly, because outer_ is now a HeldStatusLines pointer. If hold_lines declines, for example because the batch has already synced that directory, the lines print immediately. I assume a run makes at most one deferred write, since await overwrites the recorded batch and directory. That probably holds for a month task, but it needs a check.

Tests should cover the following. A pivot update with several months in one directory prints each month's line only after the batch's fsync, and still before update_pivot_category returns. A write outside any run_exclusively returns with its directory already synced. A write that lands while the batch is finishing prints its lines at once. Lines from nested runs go to the right collector. Leftover temporary files are still removed under a batch.